The test suites for the main window (database tree, field list, find-field dialog, structure cache, start-up) refer to the library's control and host types by bare names such as TreeNode, TreeView, ListView, ListModel, ListItemData, ImageList and Host. They rely on a using-directive or surrounding context to resolve them. Once other declarations with the same short names are visible, these references become ambiguous or resolve to the wrong type, and the tests stop building. The tests should state plainly that they mean the tolvex types, so they keep compiling and keep testing the same behaviour.

Right now the field-list test file opens with `using namespace tolvex;` and then writes `TreeNode`, `TreeView`, `ListView`, `ListModel`, `ListItemData` and `Host::Ignore` unqualified. The helpers `listed` and the `Loaded` fixture do this, and so do the tests that walk the tree, click nodes and read the list's rows. The other test files do the same with the same names, plus `ImageList` and `Host::Abort`/`Host::Retry`. That works only as long as tolvex is the single place those names can come from.

These names are generic. A tree node, a list view, a host and an image list are exactly what another library, a test helper or a window header could also declare. When a second declaration of `TreeNode` or `ListView` becomes visible next to the using-directive, an unqualified use becomes ambiguous. The project probably now brings in, or is about to bring in, such a declaration. The symptom would be compile errors in every test that touches these types. I still need to confirm which header introduces the clash, but the fix on the test side is the same whatever the source.

I could remove the `using namespace tolvex;` directive, or add narrower using-declarations for each type at the top of each file. Removing the directive would also force me to qualify everything else that currently resolves through it. The fixture and helper names (`WindowFixture`, `ForBds`, `listModel`, `nodePath`, `expectedCache`, `FindFieldDialog`) stay bare in these tests, and I'd rather not touch them. Using-declarations would hide the clash, but the meaning would then depend on declaration order. I'll spell out `tolvex::` at each use of the clashing types instead. It costs a little verbosity, and it leaves no doubt about which type a test means, including inside `static_cast<const tolvex::ListModel &>` and in enumerator uses like `tolvex::ImageList::Database`.

A few spots need care. Enumerators such as `Host::Ignore`, `Host::Retry` and `Host::Abort` appear in brace-initialised reply lists and in the `EXPECT_EQ` against `Resp`. Each one needs the namespace. Range-for loops over `std::vector<TreeNode>` and the `emplace_back` of child items need the qualified element type too. So does the return type of `Loaded::node`, which wraps `Nodes.Item(key)`. Constructors written as `TreeNode db(item)` and `TreeNode(tree.topLevelItem(i)).Text()` are also type names and must be qualified, or they hit the same ambiguity.

This has to happen in every test file that uses these names, not just the field-list one. That means the database-tree tests (`topLevelTexts`, the picture checks), the find-field tests (`listed`, `selectedItem`, the node checks after choosing a row), the structure-cache and start-up re-entry tests, and the start-up tests with their reply sequences. I'll search the test tree for any remaining bare uses of these type names so none is left to break later. Helpers shared through a common test header probably need the same look.

No behaviour changes, so no new assertions are needed. The existing tests are the check. They still click nodes and compare list rows against the expected cache, count rows beyond 32767 and match names containing backslashes. They also still drive Abort, Retry and Ignore through the host. If they all build and pass with the qualified names, the tests still exercise the same types as before.